When the user changes an element's colour, a screen reader says nothing, because the focus does not show the change. The calculator should announce the element and its new colour, for example "first number, numerator: yellow", the same way it already announces results, operations and emptied boxes.

Today the calculator commands header declares AnnouncementListener itself, as a std::function taking the phrase to speak. The header that owns the Phrase enum and phrase() has only Operation, Result and Emptied, and phrase() fills a single word into its template. A colour announcement needs two pieces, the element and the colour, so I'm adding a Recoloured phrase and changing phrase() to take an initializer_list of words that fill "%1" and "%2" in order.

Because the listener type describes what is spoken, it belongs beside the phrases. Other code, such as a colour dialog, will probably need it without pulling in the calculator commands. So I'm moving the alias into the spoken phrases header. That header now includes <functional>, this header includes it, and its own <functional> include goes. Every existing caller of phrase() with one word has to be wrapped in braces, and that still needs checking. Tests should pin the Recoloured text with both slots filled and confirm that the one-word phrases are unchanged.